Opening a table whose database is an alias rather than a directory path fails today with "Unknown database alias". Aliases should reach ODBC data sources. When a data source needs a login, the user should be asked for it through the application's window system, so that alias-based tables can actually be opened.

At present, TSession only holds the table passwords and a password question. The table opener has nothing to ask a database login with, and LocateTableFile rejects any database name that is not a directory. To open an ODBC data source with a login, the opener needs the window system's login question. The session is already shared by every table and reaches them through ADR.SetSession. So I'm giving TSession a WindowSystem pointer for login prompts, with a setter and a getter. I'm not adding another std::function like PasswordPrompt, because the opener needs both CanAsk and AskLogin. A null pointer means a login is never asked.

TMain sets the pointer next to the password prompt. TTable's opener passes session_->LoginPrompts(), or null when there is no session. If the user declines the prompt, the open has to raise EDatabaseError. Tests should cover three cases: with no prompts the open goes ahead without a login; when CanAsk is false nothing is asked; and a cancelled login raises an error.